When clips use Melodyne, the Melodyne notes show up twice in the report. The item writer already lists them under its own paragraph about those clips, and the take-lines summary prints them again. Each note should appear once. The summary should list Melodyne notes only when no clip uses them.

Right now clip_extras_take_lines always loops over e.ara_notes at the end and prints each one as a "Melodyne:" line. The comment there says clips with Melodyne that get no take are named by the item writer. My understanding is that the item writer also prints these same notes under its paragraph whenever there are ARA clips. So when e.ara_clips is non-empty the notes are probably printed twice. They are useful here only when there are ARA records but no clip refers to them, because then nothing else reports them.

The smallest fix is to guard the loop on e.ara_clips.empty() and update the comment to say why. I could instead clear the notes upstream, but that would take them from the item writer too. I still need to check that the item writer really does print the notes whenever ara_clips is non-empty. A test should cover two cases: with ARA clips present, the summary contains no "Melodyne:" lines; with only notes and no clips, each note appears once.